When an input's column was renamed to one of our fields, errors about a price cell name only the file's column, e.g. "file:row: column 'px'". A user cannot tell which field we took that column for. Error places should show the file's column name together with our canonical name when the two differ. When they are the same, the text should stay as it is now.

Today Instruments::column keys each column number on the pair (source, column_name). It stores the file's name, and text() wraps that name in quotes to build "file:row: column 'name'". The callers in the importer pass map.file_name(...), so a renamed column shows only its own name. I'll add a `canonical` argument. I'll build the shown text once inside column(): the quoted file name, plus " (canonical)" only when canonical differs from column_name. I'll store that string in columns_ and match on it. Then text() just appends the stored string and no longer quotes it. Deduplication keys on the full shown string, so the same file name mapped to two fields gets two numbers. The UINT16_MAX cap is unchanged. I'll include <utility> for std::move.

The header's declaration and comments need updating, and so do the call sites for prev-close and the price columns. They pass map.shown_name(...) and field_name(...). A test should check both forms of the message: renamed gives "column 'px' (price)", and unrenamed gives plain "column 'price'". It should also check that repeated calls with the same arguments return the same number.